When the H.264 decoder receives a unit that holds only parameter sets (SPS/PPS) and no picture slice, the library rejects it. The decoder then treats this as a fault and fails. Such units should count as units without a picture, not as errors. The library's console messages should also stop reaching the user.

Today `ParameterSetStore::Remember` walks the NAL units with `FindNalUnit`. It stores SPS (type 7) and the matching PPS units, and breaks at the first slice type (1 through 5). It returns nothing, so the caller cannot tell whether the unit carried a picture. `DecodeStep` then calls `Fail()` whenever `session_.Failed()` is negative, including the case where the library rejects a unit holding only parameter sets.

The loop already finds the first slice, so I have it report that: it returns true where it used to break, and false if it runs out of units or gets null data. That avoids parsing the data a second time in the decoder. `DecodeStep` keeps the result and only calls `Fail()` when the unit carries a slice. The header declaration and its comment need updating to match. Separately, the session sets the library log level to quiet once, in `Open`. Tests should check three things: a parameter-set-only unit returns false and does not fail the decoder, a unit with a slice returns true, and a real failure on a slice still fails the decoder.